A report built from a template plus rows does not handle a bad page index safely. size() already reports 0 when the report holds no rows, yet asking such a report for a page, its size or whether it contains some text can dereference missing row storage instead of failing cleanly. With rows present, an out-of-range index does throw, but only with the library's generic message. Every page lookup should fail the same way for an index the report lacks: a std::out_of_range with a clear message about a missing report page. Callers can then catch one predictable error.

TReportPages has two modes. Either it holds ready pages in pages_, or it composes each page on demand from layout_ plus a packed row in rows_. In the composed mode, operator[] first searches the kept_ cache and only then calls rows_->rows.at(i). PageSizeMm checks its index with a bare (void)rows_->rows.at(i), and PageHasText calls the same at(). None of them checks whether rows_ exists. size() does check, returning 0 when rows_ is null, so a report with no row storage claims to be empty but crashes on any lookup. When rows do exist, the error callers get is whatever message std::vector::at produces, which is not ours.

I want one private accessor that returns the row for page i, or throws std::out_of_range("no such page of the report") when rows_ is null or i >= rows_->rows.size(). All three lookups will go through it. Writing the null check inline three times would work, but it is easy to miss in the next accessor that gets added. One helper keeps the rule, "an index past size() throws", in one place, and it matches what size() already reports. That helper has to return a row type, so the nested Rows::Row must move out to a TReportPages::Row, forward-declared privately in the header next to Layout, Rows and Kept. The header also needs the new declaration, and the source file needs <stdexcept>.

In operator[] the check must come before the cache lookup, not replace the at() after it. Otherwise kept_->pages is reached first, and on a report with no rows kept_ is probably null as well, so it would still crash before any throw. A bad index can never hit the cache, because only valid indices are stored there, so checking first changes nothing for valid pages. The ready-pages branch keeps pages_->at(i), so its errors stay as they are.

A test should build a composed report with no rows and confirm that operator[], PageSizeMm and PageHasText each throw std::out_of_range rather than crash. It should also add a few rows and confirm that index size() throws with our message, while a valid index still composes a page, including a repeat access that is served from the cache.